The explore summary's first line always uses plural nouns, whatever the counts are. It prints text like "explored: 1 runs", "at 1 branch points", "1 reports" and "1 stuck runs". When a count is exactly one, the noun should be singular: "1 run", "1 branch point", "1 report", "1 stuck run". This line is what people read after an exploration, and it should read correctly. The numbers and the second line about frames and timing should not change.

FormatExploreSummary builds both summary lines with a single snprintf into a fixed buffer. The format string hard-codes "runs", "branch points", "reports" and "stuck runs" next to %zu arguments, so a count of one still comes out plural. A printf format has no way to pick a word from a number. I could add a ternary for each noun to the argument list, but that makes an already long call harder to read. Instead I'll move the first line out of snprintf and build it as a std::string. A small local lambda takes a count plus a singular and a plural word and returns the number joined to the right word. A count of 1 gets the singular; 0 and anything above 1 get the plural, which is what "0 runs" needs.

I'll compute the stuck count up front with the same count_if over RunEndIsStuck. The branches x/y and labels x/y parts aren't nouns after a count, so they stay as plain to_string output. The second line, with frames, stepped frames, seconds and the real-time factor, keeps using snprintf, so the buffer size doesn't matter for the first line anymore. A test should check a report with exactly one run, branch point, report and stuck run and expect singular nouns. A second case with zero or several of each should expect plural nouns. Existing tests that compare the summary text probably need a look in case they depend on the old "1 runs" wording.